A body keyer (keying under band conditions, for instance) is currently set as up to three loose functions. It writes through a raw file handle and an error collector, so it cannot key into any output other than the WAV file: with another output set, generation simply fails. Alongside it sits a second, sample-based keyer path. Callers also have to ask beforehand, in a separate call, whether a text fits one WAV file, and that answer can drift from what generation actually does. I want one kind of body keyer that keys into whatever output is in use. Generation itself should report the text it keyed and the body length its header gives, or that the text does not fit.

Today `setBodyKeyer` takes three functions: one that keys the body, one that sizes it, and an optional one that begins it. The keying function receives the `FileApi`, the `FileHandle` and a `FirstError`. `genera` hands it the WAV sink's file and handle, then calls `wav.tellBody` with the result. That ties the keyer to the WAV file. When a custom `sink_` is set, `generate` gives up with `FileWrite`/`EINVAL`. Next to this, `sampleKeyer_` keys into a `SampleSink`, so there are two ways to replace the prebuilt elements, and `bodyOf` has to check both.

The second weakness is `fitsOneFile`. It rebuilds a plan from `calcolaTempi(cpm, …)` and asks `bodyOf` whether that plan fits. For a speed outside 20 to 550 it just answers true and leaves the case to the speed check. This is a separate path that only mirrors `generate`. A caller who asks and then generates relies on the two agreeing, and nothing ties them together. The outcome of `generate` is a bare `Outcome<GenerateProblem>`, so the caller cannot learn which text was drawn or how long the body came out.

I am replacing the functions with one abstract `BodyKeyer` that has `begin`, `size` and `key(SampleSink&, plan)`, held by `shared_ptr`. That collapses `bodyKeyer_` and `sampleKeyer_` into one member. Keying into a sink means failed writes stay with the output, so `FirstError` drops out of the keyer's interface. The `EINVAL` refusal goes, because a keyer now works with any sink. An interface suits this better than a set of functions: the three pieces belong to one object sharing state, such as work prepared in `begin`. Setting them separately invited a size function that did not match the keyer. `GenerateOutcome` becomes a struct over `Outcome` that keeps the implicit construction from a problem, so `return {GenerateProblem::Speed};` still works. When generation succeeds it carries `text` and `bodyBytes`. With that in place `fitsOneFile` can go: generation itself answers whether a text fits, with `TooLong`.

One edge case needs care. A keyer may key more than it counted in `size`. If the count was short and the real body is larger than `kMaxCorpoWav`, the header cannot describe it. So `generate` must take the keyed length from `genera` and treat a result above `kMaxCorpoWav` as too long, exactly like a body known too long beforehand. `bodyBytes` is only filled from a keyed length that passed this check, so the cast to 32 bits is sound. A body that does not fit beforehand is still not keyed at all.

The tests move to a scripted keyer whose size, key and begin behaviour each test sets. The fits test stops calling `fitsOneFile` and instead generates each case through `generate` with a request at 35, clearing the log each time. For a fitting case it checks that the outcome is ok, that `text` is the drawn text, and that `bodyBytes` equals both the header's data length at offset 40 and the file size minus 44. I am adding a stretched-gaps case so that a gap rule is checked against the header too. For a case that does not fit, it checks `TooLong` and that no pieces were written. The 3 GiB and out-of-range-speed checks belonged to `fitsOneFile`, so they go with it.

Other callers need adjusting as well. The header-versus-body test now writes `c.written / kBytesPerSample` samples into the sink. The begin-order test uses the scripted keyer's begin hook. The band-mix "late" keyer becomes a scripted keyer that keys under conditions into the sink. The gap-rule comment should point to the code's own gaps rather than fixed three and seven units.